The skin generator currently paints only the slider pictures for the recruit and split windows. The squad buttons in the recruit window still have no generated skin, so they don't match the steel-and-gold look of the rest of the interface. They also give no clear sign of which squad is chosen. The generator should also produce squad-button pictures for the normal, pushed and disabled states, usable at any button size. The pushed state, meaning the chosen squad, should stand out with a gold rim. The tool should fail if these pictures can't be written.

Right now main runs the sound conversion and then ends with SliderSkin(out). That writes the slider's end and step buttons, thumb and track under Skin240/Skin/Slider, each painted in "base" palette indices through a Face. The Face helpers are Bevel, to paint a look, Set, to poke pixels while clipped to the face, and Crop(x0, width). Crop always takes the full height, which works for the slider's horizontal strips. Nothing produces pictures for the squad buttons.

Squad buttons don't have a fixed size, because the layout sizes them. So a single bitmap per state won't do. The skin format probably expects nine pieces (btnfrm_ul, btnfrm_u, btnfrm_ur, btnfrm_l, client, btnfrm_r, btnfrm_dl, btnfrm_d, btnfrm_dr) with a suffix per state: none, _push and _dis. Whoever loads these needs checking to confirm the names. I plan to paint one 12 x 12 face per look and cut it into a 3 x 3 grid of 4 x 4 tiles. That gives 4-pixel corners and edges around a 4 x 4 client tile that gets stretched or repeated. To cut interior tiles I need a rectangle crop. I'll add Crop(x0, y0, width, height) and keep the old Crop(x0, width) as a wrapper over the full height, so the slider code doesn't change.

For the pushed look I won't use Bevel's pushed shading. I'll start from the normal bevel and draw a gold rim one pixel inside the outline: kGold+6 on the top and left, kGold+1 on the bottom and right. I'll fill the field inside it with kSteel-1. This reads better as "chosen" than a sunken bevel. The rim loop covers columns and rows 1 through 10, and the fill covers 2 through 9. Both stay inside 12 x 12, and Set clips anyway. Every tile origin is 0, 4 or 8 and every tile is 4 wide, so the crops stay in bounds. The loop runs from kNormal to kDisabled and uses the look as an index into the suffix array. That only holds if those constants are 0, 1 and 2 in that order, and I should check that. The disabled look goes through Look(look), the same way the slider code probably does.

WritePicture for these files gets false as its last argument, where the slider's track got true. I still need to check what that flag means and confirm false is right for the nine parts. Any write failure returns false right away. main then chains SliderSkin(out) && SquadButtonSkin(out) and returns 1 on failure. The header comment gets an entry for the new folder. Files whose bytes don't change are still left alone, as before.

For tests, I want to pin down a few things. Twenty-seven files should appear under Skin240/Skin/SquadBtn, each 4 x 4. A second run should leave them untouched. The rectangle Crop should return exactly the requested sub-block in row-major order, and the two-argument Crop should still match its old full-height result. In the pushed ul tile, pixel (1,1) should be kGold+6, and in the pushed dr tile, pixel (2,2) (face pixel (10,10)) should be kGold+1.